When an application is installed for all users, its master folder is owned by root. An ordinary user who runs it cannot write the launch-properties file into the version folder, so the launch fails. Nothing in this flow prepares the install ahead of that user's launches either. Users of an all-users install should be able to start the application without write access to the install. Their launch-properties file should go to a folder of their own. A setup run that has the rights should be able to prepare the application's executable so later unprivileged launches still start the application under its name.

Today `launchFromLaunchFile` always passes `versionPath` as the place where `writeLaunchProperties` writes its file. The location phase is being changed so that a user who cannot write the master folder gets a folder of their own under their home. That phase sets `state.launchPropertiesFolder` to a `PMLaunchProperties` folder there. The launch code needs to honour this. I am adding a `launchPropertiesFolder` field to `LaunchRequest` and passing it as the new final argument to `writeLaunchProperties`. When the field is empty, I pass `versionPath` instead. That way home installs and runs that can write the master folder keep writing where they did before. The signature of `writeLaunchProperties` still has to gain that parameter and use it. Whoever builds the `LaunchRequest` must copy the folder from the run state. Both still need a look.

The elevated setup reruns the wrapper through pkexec with a prepare-only argument. That run should not launch Java. It should only leave behind what later launches need and cannot make themselves: the private JRE's copy of java named after the application, made through `prepareAppExecutable`. So `prepareLaunch` opens the launch file and reads only its head, to get the app name. It then picks the latest JRE with `pickAndAllocLatestFromMaster` and prepares the executable. I am not reusing `launchFromLaunchFile` with some special class, because that would also write launch properties and spawn a JVM.

A missing launch file or missing JRE returns `kNotFound` with a logged error. A failed copy is not treated as fatal: it has already logged itself, and the next launch retries. I log success only when the result is actually executable. Tests should check three things. First, an empty `launchPropertiesFolder` falls back to `versionPath`. Second, a non-empty one is used. Third, `prepareLaunch` returns `kNotFound` in both missing cases and success otherwise.